Simulated devices always begin with the default record for their kind, so a site description cannot preset the record a device reports. Tests that need a particular record must first write it over the wire. A site file should be able to give a device's starting record in hex, with a record of the wrong size for the type rejected while the site file is parsed. Radio record writes should be handled correctly as well.

Today the SimDevice constructor fills m_records with two copies of defaultRecord(m_kind) and ignores anything else in the spec. I'm having the site parser accept a hex "record" key into dev.record. I'm also having the parser refuse a record whose size differs from the default for the device type, so it reports a clear line-numbered error. The constructor then only needs to take spec.record for both slots when it is non-empty and matches the default size. That guard is a second check: a spec built in code and never parsed still can't produce a record of the wrong length. If it fails, the record is ignored silently and the default stays.

While I'm here, the radio write path calls the generic storeRecord with kTagRecordRadio, kRadioRecordSize and a fixed ap of 1. I'm routing it through a dedicated storeRadioRecord in simradio.cpp, and that file still needs to be written and checked. Tests should cover several cases: a preset record read back from both slots, a wrong-sized record rejected by the parser, no record key giving the defaults, and a radio write that reads back correctly afterwards.